Lamp shadow maps are drawn once, on the first environment set, even when a lamp is off. A lamp switched on later then depends on a map drawn while it was off. I want a lamp that comes on later to cast the same shadow as one lit from the start, and no lamp map drawn while its lamp is off.

Right now the renderer keeps a single lampShadowsDrawn_ flag. setEnv calls drawLampShadows only while that flag is false, and ShadowMaps::drawLamps always renders all three cube maps. So with the lamp off, the maps get rendered and the flag gets set, and switching the lamp on later never draws them again. A cube map is only read while its lamp is on, so drawing it while the lamp is off wastes work. I plan to replace the flag with a per-slot "due" array. drawLamps will take a mask of slots, and drawLampShadows will draw only slots that are due and whose lampOn is above 0.5. It will return early when no slot qualifies, and it will clear the due bit only for slots it drew. setEnv then calls drawLampShadows every time. redrawShadows marks all slots due again. The sun update gets a similar rule: it still computes sunMatrix, but it skips the depth pass when sunPower is not positive.

The test should set the environment to night with the lamp off and expect zero shadow draws. Then it turns the lamp on and expects one draw and the lit-and-shadowed level at the wall. A later redrawShadows should bring the count to two.